The ASCII letter tests used to parse function identifiers in command statements exist as several private copies. The plotting code keeps its own pair (IsUpperLetter/IsLowerLetter), and many numerics and language files each define their own IsUpper/IsLower. The copies could drift apart. Each command file also pulls in catch-all headers instead of what it actually uses. There should be one shared definition of these tests, and every file should include only the headers it depends on.

The slope-field command reads a function identifier at position 16 and rejects anything that is not an upper-case letter. It then collects start points until it reaches "]", the end of the text, an upper- or lower-case letter, or the point limit. For these checks it calls field::IsUpperLetter and field::IsLowerLetter. Those are plain 'A'–'Z' and 'a'–'z' range tests in the field tables code, and the same bodies are repeated as local IsUpper/IsLower in the integration, ODE, BVP, contour and zero-finding files. I want the single runtime pair, rt::IsUpper and rt::IsLower, everywhere. A file that uses them often can take them in with a using-declaration rather than keep a local body. I don't want to widen the field:: helpers into the shared home, because letter tests are not a plotting concern.

I also need to update this file's includes. The umbrella headers Global.h and Utilities.h give way to the specific ones the code needs, which are CommandArguments, RunProgress, WorksheetTables, Axes and SceneView; the ZGrids and ZMath includes drop. That has to compile cleanly, so any symbol that used to arrive through the umbrellas must still have a direct source. The field namespace loses its letter functions, so ReadFunctionId must switch to rt::IsLower. Nothing should change in behaviour. A test should feed identifiers at the boundaries, such as 'A', 'Z', '@', '[', 'a', 'z' and '`', and confirm that the same error messages and start-point counts come out as before.